When exporting a table, whether as SQL text or into SQLite, the warning printed for a text field whose bytes the table's code page gives no character for reads badly. It says "text code page N gives no character for" and then stops, never saying for what. It also does not say what the exporter actually wrote in place of those bytes. The warning should read as a complete sentence and say that a replacement character (U+FFFD) was written. The same wording should appear in both export paths, so users see consistent diagnostics.

Right now Sql and SqliteExport each build the same fprintf inline when values.Read returns a FieldValue with unconverted set. The message gives the file name, the record number from e.dataset.RecNo(), the field name and TextCodePage(file), and it only fires for the first five such values, going by the `++unconverted <= 5` guard. The text "text code page %d gives no character for" is cut off. Because the line is duplicated, any fix to the wording has to be made twice, and the two copies can easily drift apart.

I'll move the message into one helper, ReportUnconverted, that takes the TableExport and the field definition. It gets the file from e.dataset.DbfFile() itself, so callers don't need to pass `file` in. The new wording is "bytes code page %d gives no character for (written as U+FFFD)". That fixes the dangling sentence and tells the user what ended up in the output. Each call site keeps its `++unconverted <= 5` guard. The cap is a decision about the caller's loop, not about the message, and leaving the counter where it is keeps the counting exactly as it is now.

The comment on the helper should say the undecodable bytes are reported and never passed through raw. That only holds if values.Read really substitutes U+FFFD when it sets unconverted, and I still need to confirm that before the message claims it. Any test that matches on the old stderr text will need updating. A good test would export a table containing a byte the code page can't map, through both the SQL and SQLite paths. It should check that stderr shows the new message with the right record number and field name, that the output holds U+FFFD, and that the warnings stop after the fifth.